Editor options are a bare public field that tests and callers change in place. When an option changes, nothing marks the editor as changed or tells listeners. Option changes should go through the editor so that dependent state and observers stay in step. Editors should also be able to share one set of settings.

Right now `Options` is a plain data member, and code reads it with bit tests such as `Options & smoTitleAsFilename`. The test in SourceEditor changes it in place with `&=` and `|=`, so the editor is never told and cannot set `m_changed` or call `ReportChange()`. I am moving options and tab width into a settings object that the editor points at, with `m_ownSettings` as the fallback when no settings object is given. That lets editors share settings, and it lets `FillToCaret` and `StepColumn` use the settings' fill and tab-stop logic instead of their own copies. Options are then read through an accessor and written through `SetOptions`, which records the change and reports it.

The test has to switch to reading `Options()` and writing `SetOptions(...)`, and it should still check the same results. With smart fill off, the gap is padded with blanks only, giving "ab       x". With smart fill and `smoUseTAB` on, the second line should start its fill with tabs. Other callers that used the bare `Options` field probably need the same update.